When a title-block entry is long enough to wrap inside a multi-line cell, such as 批准 with twenty-four characters over three rows, the rows drawn on the sheet do not sit where the on-screen text box shows them. In the PDF, a wrapped row can also run down into the cell's bottom rule. The printed or exported drawing should match the form the user typed into: each wrapped row at the same height as on screen, and nothing reaching below its cell's bottom edge. Otherwise the output differs from what the user checked before printing.

The title-block test goes through a table of fields. Each row gives the field's label, its cell number, a long text and whether the text should fit whole. For each field it types the text, redraws, and walks the canvas display list looking for Text ops. It checks that each op's ink lies inside the cell (with a tolerance of 10) and that a "…" mark appears only when the entry is cut. On the PDF side it checks that every word starting in a cell ends before the cell's right edge. Beyond keeping the ink inside the cell, it does not check vertical placement. A wrapped entry could put its rows anywhere inside the cell, or sink into the bottom rule in the PDF, and the test would still pass. The existing entries are either single-line in practice or expected to be cut, so multi-row placement has never been pinned.

I want a wrapped case first. The 批准 cell (5) with the twelve-character phrase repeated twice, twenty-four characters, should wrap to three rows and fit whole. That gives a field with `ganz` true in a multi-line box.

Next I need a reference for where rows should sit. There are two choices: compute expected row tops from the font's line height, or ask the edit widget itself. A computed spacing would just repeat whatever assumption the drawing code makes, so the test would agree with the bug. The screen is the truth the user sees, so I take the tops from the widget's own layout. I cast `plat::TextBox::widget()` to `QPlainTextEdit`, then walk every block and every `QTextLayout` line. For each line I place a cursor at its `textStart()` and read `cursorRect(c).top()`. That value is in viewport coordinates, so I add `frameWidth()` to get a distance from the box's top, then convert pixels to twips with `plat::screen().twipsPerPixelY`. The box has lost focus by this point, so it is probably scrolled to the top and the viewport offset is zero. I note that assumption in the helper's comment. If the cast fails, the helper returns an empty vector. That makes the size assertion fail loudly instead of passing silently.

On the sheet side I collect each Text op's `op.y1 + 20` in the order the ops appear, expecting one op per row, top to bottom. The 20-twip offset is meant to map the op's coordinate to the row top in frame twips. That mapping needs a check against how the canvas records text baselines, because an off-by-offset error would show up as every row failing by the same amount. The comparison runs only when the field fits whole and `b.multiLine()` is true. Cut entries lose rows and are already covered by the mark check, and single-line boxes have nothing to align. I assert the counts are equal first and then compare each row with `EXPECT_NEAR(..., b.top() + oben[i], 1)`, so a row whose height is rounded by one twip still passes.

For the PDF I add a second bound beside the right-edge check: each word's y1 must stay at or above `pt.y1`. The comparison has no slack, because touching the bottom rule is exactly the fault being guarded against.

The drawing code probably needs to change too. Wrapped rows should take their line spacing from the same metrics the edit uses, and the PDF export should keep the last row above the rule. The new test supplies the evidence for that fix. I need the extra Qt headers: `QPlainTextEdit`, `QTextBlock`, `QTextCursor` and `QTextLayout`.